When the program starts its shell-parse helper processes, they show up in `ps`, `top` and similar tools as "exe", with "/proc/self/exe" as their first argument. Anyone looking at a process list cannot tell what these children are or that they belong to penlark. I want each parse worker to appear under a clear, recognisable name, both as its command name and as its first argument. It should still run the program's own running image, even if the file on disk has been replaced since it started.

Today the pool starts a worker by handing `base::ProcessOptions` an argv of just "/proc/self/exe". That one string does two jobs: it is the file that gets executed and it is argv[0]. The kernel takes the command name from the basename of the executed path, so the child's comm becomes "exe" and its cmdline starts with "/proc/self/exe". The worker's environment variable then makes a constructor serve parses before main, so the process never runs anything that could rename it.

This needs two fixes, because comm and argv[0] are separate things. For argv[0], ProcessOptions needs a way to name the file to run apart from argv[0]. I'll add a Program field: when it is set, it is executed and argv[0] only names the process. In the process code, every place that now reads `opts.Argv.front()` as the program has to use the resolved name instead: the PATH lookup before fork, the child failure text, and the ENOENT "executable file not found in $PATH" message. Start still refuses an empty argv or an empty argv[0], so the worker must pass a real name there. For comm, argv[0] does not help. The worker has to call `prctl(PR_SET_NAME, ...)` itself once it knows it is a worker. "penlark-parse" is 13 bytes, under the 15 that comm keeps, so it is not cut off.

I could have symlinked or copied the binary under a new name, but that breaks the "/proc/self/exe even when replaced" property the pool relies on. Setting only argv[0] would leave "exe" in top and in `ps -o comm`. So I use both Program and prctl.

While moving the worker's start-up, I'll restructure it. The serve loop in this file calls `ParseHere` directly. I'll make it a public `ServeIfWorker(LineParser)` that checks the variable, sets the name, and exits with `serve(parse, ...)`, where `serve` takes the parser as a parameter. The constructor itself then lives in the parser's file and passes `&ParseHere`. Code that parses lines always links that object, whereas an object file holding only a constructor can probably be dropped by a static link. It also stops the worker file from hard-wiring the parse function. The comment about running before other files' initialisation still applies and moves with the constructor. The fuzz target and benchmark includes need a look, since they now pull in both headers. I'll also reflow a few overlong lines I touch.

On edge cases: prctl's return value doesn't matter. A failure only leaves the old name, and serving still works. The check on the variable stays exact ("1"), so a stray value doesn't turn a normal run into a worker. Program with a slash skips LookPath, which is what "/proc/self/exe" needs. A bare Program name is still looked up through PATH like argv[0] was.

For tests, the process tests should run /bin/sh with Program set and argv[0] "penlark-named", and check that the child reads "penlark-named" from its own cmdline. They should also check that a missing Program reports not-exist, just as a missing argv[0] does. The parse test should parse a long line so that a worker is spawned and kept idle. It should then scan /proc for this process's children and require one whose status Name and first cmdline field are both "penlark-parse".